The naming of constants in the code base is inconsistent with the project's style. Constants such as the node-name column of the tree store, the dialog size, and local test constants carry a "k" prefix, while the project's convention is plain PascalCase names without a prefix. Accessor methods have the same problem: some lack a "Get" prefix. The whole code base should follow one naming rule, including the tree-mirroring tests, so that readers and later contributors do not meet two styles. Behaviour must not change; this is purely a naming cleanup.

Today the tree-mirroring tests refer to kNodeNameColumn in two places: when they read each row's name back out of the store in StoreRows, and when they seed a row named "earlier" before mirroring. The long-chain test also defines two local constexpr ints, kSiblings at 50000 and kDepth at 3000, and uses them to size the tree and check row counts, positions and depths. None of this is wrong in behaviour. The "k" prefix simply clashes with the naming the rest of the project is moving to.

The column constant is declared in a shared header as an inline constexpr int with the value 0, next to NewNodeNameStore. I am renaming it to NodeNameColumn there, which means every user has to follow in the same change or the build breaks. That covers MirrorNodeTree's insert call, the tree view's "text" attribute binding in the dialog code, and these tests. While I am at it, the dialog's kDialogWidth and kDialogHeight become DialogWidth and DialogHeight. The extraction tests' kMaxInt, kCap, kNaN and kInf lose their prefix too. Accessors like TriangleCount, FileBytes, NodeBlock and DataBlock gain "Get" to match names such as GetName and GetFirstChild. I will probably still need to search the project for any other "k"-prefixed identifiers or unprefixed accessors. Keeping a deprecated alias would avoid touching callers, but it would keep both styles alive, and that is exactly what I want to end.

In this file the edits are mechanical. The local constants become Siblings and Depth, and each use follows: the loop bounds, the expected size 2 + Siblings + 1 + Depth, the index of the "deep" row, and the depth expected on the last row. The literal "level2999" stays as it is. It still matches Depth - 1 because the value 3000 does not change. I need to make sure no new name collides with anything in scope. Inside the namespace and at function scope, plain Siblings and Depth should not shadow anything. Still, NaN and Inf in the extraction tests deserve a quick check against macros on the platforms we build for, since a macro named like that would break the build.

The tests need no new assertions, because the rename is meant to be behaviour-neutral. What matters is that the existing suite still compiles and passes unchanged. The column index must still be 0, so rows read back with the same names. The order of existing rows before mirrored top-level nodes must hold. The 50000-sibling and 3000-deep chains must mirror with the same depths. If everything builds and these expectations still hold, the rename is complete.